When the CA bundle in the configuration is unusable, the error says only "named in config.json", which does not say which file to fix. It also quotes the bundle path in a way that may not suit a terminal. The error should name the full configuration file path and show the bundle path as printable text, cut to a bounded length.

Today `checkConfiguredCABundle` gets only the loaded `Configuration`. It builds its message around `errorExcerpt(*configuration.caBundle)` and a literal "config.json". The user learns the bundle is bad but not where the configuration lives. The bundle path is an arbitrary string from a user-edited file. The test's hostile case expects escape and bell characters to come out as U+FFFD, which `errorExcerpt` probably does not do. So I switch to `printableExcerpt`, which should map control characters to the replacement character and cut long text to `kMaxErrorTextCodePoints`.

To name the file, I pass in the folder that `refresh` already hands to `loadConfiguration`, which is `keychain.folder()`. I derive the path with `configurationFile`, so the message should match the file actually read rather than a hardcoded name. Both fault messages share the `named` prefix, so one edit covers them. Tests should build the expected text from `dir.path() / "config.json"`. They should check the not-readable and no-certificate cases, and a path with control characters and 300 trailing characters that must come out replaced and cut.